If a Stop on the window thread rewinds the DirectSound ring while the playback device's Write is in progress, the next Write keeps waiting for the position it held before the rewind. Playback stalls, or can hang. Write should notice the rewind and pick up again two blocks ahead of the new write cursor.

Write reads the buffer's cursors and resynchronises only when it is not yet synchronised or when cursors.Write has reached writeOffset. Otherwise it keeps waiting for playback to catch up. A Stop on the window thread can rewind the ring while a Write is running, and a Start can follow it, without this Write seeing either. After that the cursor sits far behind the old writeOffset and does not reach it for a long time, so the device waits on a place that no longer means anything. The synchronised flag cannot catch this, because the rewind happened while the Write held its state. The cursor position is the only evidence left. Writes never run a whole block past the larger lead, so a gap of (MostLeadSlots + 1) * slot or more between writeOffset and the cursor can only come from a rewind.

I treat a gap that large like a fresh start and set writeOffset to cursors.Write + LeadSlots * slot. The bound has to be strictly beyond any lead that normal operation produces, so that an ordinary slack Write is not mistaken for a rewind. The test should move the cursor from 250000 down to 1000 after one Write, then check three things: the next Write finishes without hanging, it commits at the new position (33768), and no dropout is counted.